The text conversion test that checks round-tripping around ASCII runs puts a single-line `if` directly in front of an `EXPECT_EQ`. This draws a compiler warning about an ambiguous `else`. With warnings treated as errors that can stop the test file from building. The test should compile cleanly and check exactly what it checks today.

In the loop over `cases`, each entry checks `Utf8ToUtf16` against `c.utf16`. Then, only when `c.roundTrip` is set, it checks `Utf16ToUtf8` against `c.utf8`. The second check hangs off a braceless `if`. Assertion macros like `EXPECT_EQ` probably expand to an `if`/`else` construct internally, so a bare `if` ahead of one leaves an inner `else` that reads as if it could bind to either `if`. Compilers tend to flag this dangling-else ambiguity. The runtime behaviour is probably what was intended, but the warning is noise and can break strict builds.

The fix that touches the least is to put braces around the guarded assertion. That changes nothing about which cases run the reverse conversion or what message gets streamed. I could restructure the loop or split the round-trip cases into their own array, but that churns the test for no gain. The assertions themselves need no changes. The observable check stays the same: round-trip cases still compare `Utf16ToUtf8(c.utf16)` with `c.utf8`, and non-round-trip cases still skip that comparison. Other braceless `if`s in front of assertion macros elsewhere in the test suite probably deserve the same treatment and still need a look.